Owner-drawn list boxes and combo boxes do not reliably get the item height they ask for, because item measuring cannot tell which control a request belongs to. Each control's own item height should be honoured, even when a form holds several such controls.

Right now TCustomListBox::WndProc and TCustomComboBox::WndProc each carry an identical pair of cases. CN_DRAWITEM hands the DRAWITEMSTRUCT to DrawOwnerItem. CN_MEASUREITEM writes itemHeight_ into the MEASUREITEMSTRUCT. The measuring half only works if the reflected message reaches the right control. TWinControl::CreateWnd passes nullptr as the menu/id argument to CreateWindowExA, so every child shares id 0. Measuring probably arrives while the list is still being created, before handle_ is set, so the lookup probably has to go by control id. With every id equal to 0, it cannot pick the right list.

My plan has two parts. First, CreateWnd gives each WS_CHILD window a distinct id from a static counter that starts at 100. Non-child windows keep nullptr, because for them that argument is a menu handle. Second, instead of fixing the duplicated cases twice, I fold measure and draw into one helper, OwnerDrawMessage. It takes the message and itemHeight_, sets Result to TRUE when it handles the message, and returns false for any other message. Both WndProcs call it first, before their own switch. Its drawing behaviour stays as it is: negative item ids get FillRect, and the focus rect is drawn when the item has ODS_FOCUS. A test should put two owner-drawn lists with different item heights on one form and check that each reports its own height. The duplicated window search in the message-box test moves into a shared FindProcessWindow helper so the new test can use it.